Two things go wrong when the profile window is used quickly. First, if I move a slider and then at once open a dialog (add, edit or delete a profile, reset, settings) or the import or export file chooser, the new levels are not yet saved to the profile I am listening to. They can be missing from an export, or later land in whichever profile the dialog was about. Moved levels should always belong to the applied profile and be saved before anything opens. Second, the add-profile dialog should take typing in its name field straight away, and pressing Down there must not change the profile kind.

Slider changes are not written to the database the moment they happen. A periodic tick picks up the pending levels and stores them into the profile that is currently applied. That keeps writes cheap while a slider is being dragged. It also means there is a gap between moving a slider and the value reaching storage. Every action in the selector list and every button that opens something modal probably runs inside that gap.

The cause is ordering. A dialog opens while a store is still pending, so one of two things happens. The tick fires under the modal loop, or after it, possibly once the dialog has changed which profile counts as current. Or the tick has not fired at all when the action reads storage. Export is the clearest case: it writes whatever the database holds for Jazz, so it can miss the levels just set. Edit and delete of another profile are the risky ones for misfiling, because the dialog is about a different row than the one the sliders belong to.

My plan is to run any pending tick synchronously at the start of every path that opens a dialog or a file chooser, before the dialog exists. Two alternatives are easy to reach for. Stopping the timer while a dialog is up only postpones the store, and the target may have moved by then. Storing on every slider movement would undo the batching the tick exists for. Flushing once at each entry point keeps the batching and pins the target to the profile applied at that moment. The entry points are add, edit via the gear zone, delete via the bin zone, reset, settings, import and export, so each of those handlers needs a look.

The test should cover all seven paths as data rows. For each one, I seed Jazz as the applied profile and Rock as the other, set slider_main to 3, and trigger the action. For modal dialogs, a modal::Script handler reads Jazz's eq column while the dialog is up and then rejects it. For file choosers, I read the column right after the press. For export, the file it writes must contain the moved levels. Afterwards, a short wait shows that no stray tick writes anywhere else. The profile rows must then be exactly Jazz with the moved levels and Rock unchanged, and the combo's ProfileEqRole for Jazz must carry the moved levels too, so the list and the database agree.

Separately, the profile dialog should open with focus on text_profile. Typing "Rock" followed by Down must leave combo_type at index 0. Adding must then produce exactly one profile named Rock. This fits the wider keyboard work elsewhere, where the main window now gets an explicit tab order and visible focus styles.

One existing edit row needs adjusting. "Rename the current profile" typed "2" to turn Jazz into Jazz2, which relied on the cursor landing after the existing name. Once the name field takes focus on open, typing probably replaces the selected name instead of appending to it. So that row should clear the field and type "Jazz2" in full, which states the intent without depending on where the cursor lands.